Settings and profile files can fail to load in several ways, and some of them end in a vague "other" reason or are misread. A symbolic link that loops back on itself should say so. A path whose bytes are not valid in any encoding should still be readable. A file saved with old Macintosh CR-only line ends should read as separate lines, not one long line. Users then see the real cause and keep their settings.

Today `load` takes a `QString` path and uses `QFileInfo`. A path that is missing comes back as `BrokenLink` when `isSymLink` says so, and as `Missing` otherwise. A symlink loop therefore probably ends up as `BrokenLink` or `Unreadable`, never as a reason of its own. `QFile::read` drives the reading. Going through `QString` also means a path whose native bytes do not decode cannot be named at all. I am adding a `LinkLoop` value to `TLoadResult` and a `loadNative(const QByteArray&)` entry point. `load` will just encode its name and forward to it. The new path uses `stat`, `lstat`, `open` and `fstat` directly, because `ELOOP` is only visible through `errno`. I open with `O_NONBLOCK` and check `S_ISREG` again with `fstat`, so a pipe swapped in after the first look is still refused. The read is capped at `MaxFileSize + 1` bytes, which keeps the 4 MiB limit. The code that maps load results to messages needs a case for the new value, and that needs a matching text.

For line ends, `setContent` splits on LF. I will make it switch to CR as the line end once no LF follows, and the plain reader's header comment and the plain reader itself must agree on this. `LinkLoop` also needs a look in `readable()`, which should keep returning false for it. Tests should cover several cases. A two-link loop gives `LinkLoop`. A dangling link gives `BrokenLink`. A FIFO gives `Unreadable`. A non-UTF-8 path loads. A file exactly at the limit loads, and one byte over gives `TooLarge`. CR-only text and a mixed LF-then-CR tail split as intended.